When the game is sent SIGINT, SIGTERM or SIGHUP, it should shut down the same way it does when the player quits, and exit with status 128 plus the signal number. The screen loops are learning to notice the signal, but the GUI boxes are not. A message box, an Allegro popup dialog or the file selector that is open when the signal arrives keeps waiting for the player. A box that starts after the signal still appears. Either way, the program hangs until its watchdog kills it. Every box should close promptly, or never open, and give a "no" answer so the shutdown can continue.

Right now `guiRunDialog` always runs `dialogScreenOps` through `screenRun`. `guiPopupAllegroDialog` and `guiFileSelect` hand control to the library's own loops: `popup_dialog` and `file_select_ex`, or the hooked replacements. Those library loops never go through `screenLoop`, so checking `platformEndSignal()` there does nothing for them. The signal handler only records the signal number and starts the watchdog, so the main thread has to see it and act on it. Inside a library dialog, the only code of ours that runs is the dialog procs.

For a box drawn by our own screens, two checks are enough. At entry, `guiRunDialog` should return `SCREEN_ERR_ENDED` so no box opens. Once running, the screen loop returns it for us. For library dialogs, I will temporarily replace the frame's proc (`dialog[0]`) with a wrapper. The wrapper calls the real proc and, on `MSG_IDLE`, ORs in `D_CLOSE` once the signal is set. That fits how the library already closes dialogs, and it works whether the dialog is driven by `popup_dialog` or by a `guiPopupDialogFn` hook. I considered a timer or a separate callback, but both would need more machinery and would run off the main thread.

The file selector builds its own dialog, so I cannot reach its `dialog[0]`. Its frame is `gui_shadow_box_proc`, or `d_shadow_box_proc` when that is null. I will swap the global for the wrapper and restore it afterwards. The real proc is kept in a static. Saving the previous value and restoring it handles nested dialogs, and putting `dialog[0].proc` back leaves callers' static dialog arrays unchanged. After the library returns, I check the signal again. A dialog closed by the signal then reports `XOGUI_ID_NEGATIVE`, or 0 for the file selector, rather than whatever its close happened to look like. A box asked after the signal returns the same answer immediately, without drawing anything.

A test should cover these cases. With the end signal set, the popup and the file selector return negative/0 and never call the hook. With a stub hook that raises the signal and sends `MSG_IDLE` to the frame, the frame's result includes `D_CLOSE`. After the call, both `dialog[0].proc` and `gui_shadow_box_proc` hold their original values. `guiRunDialog` returns `SCREEN_ERR_ENDED`.